Stopping a `zem4 get` download is only well defined for Ctrl-C today. A download ended by SIGTERM or SIGHUP, or stopped while it waits between busy retries, should also end promptly with its own exit code and a message naming the signal, such as "interrupted by SIGTERM". It should leave no partial file and tell the server, so that the client's slot frees up and the next download from the same address is served at once. A frozen server must not hold the command. The timeout message should name the file it was fetching. The end-to-end tests need to cover all of this.

This end-to-end suite carries its own copies of RandomBytes, WriteFile, ReadFile, Listing and FreePort. It also has a Process class that forks, pipes stderr (and optionally stdout) and polls the output for a regex. The temp-dir setup and the zem4d launch, which scrapes "serving .* on 127.0.0.1:port" from the log, are written out in the fixture as well. The image test file has a near-identical copy of the same helpers. I am about to add a third file for stop signals, so I want these helpers in one shared header: the binary paths and skip logic, the exit-code constants, Process, a Daemon that starts zem4d and reports its Address(), a Zem4/Run pair for the CLI, and a TempDirTest base that owns dir_, Root() and Out() and cleans up when a test passes. The EndToEnd fixture then keeps only the server handle and address, its TearDown, StartServer, Get and RunGet. Get no longer puts the CLI path in front of its arguments, because Zem4 does that.

The behaviour under test is stopping. Today the only such test is InterruptStopsCleanly. It sends SIGINT and expects exit 130, "zem4: interrupted" and an empty output directory. Nothing checks SIGTERM or SIGHUP, whether the server learns that the client gave up, or what happens when a signal arrives during the sleep between busy retries. If the server is never told, a zem4d limited to one transfer per client address would probably refuse the next request from that address as busy until its idle timeout. Users would see this as a stale lock after killing a download.

I am moving the interrupt test out of this file into a parameterised suite that runs SIGINT, SIGTERM (with --stream) and SIGHUP. Each case expects its own exit code and an exact "zem4: <message>\n" line, and an empty Out(). Each also requires zem4d's per-transfer line for c.bin to read "client error 3: User cancelled download". After that, a second get from the same station with --retries 0 must succeed and never mention busy, under --max-per-client 1 and --idle-timeout 60. That last check matters most, because it fails unless the cancellation really reaches the server. A separate test freezes the server with SIGSTOP and then interrupts the client, which has a long timeout. The client must still exit with the interrupt code and leave nothing behind. This guards against the stop path waiting on a reply that will never come.

In ServerAtItsSessionLimit I am adding the retry-wait case. While the holder is stopped, a waiter on another station with 50 retries reaches "server busy, trying again". It then gets SIGTERM and must exit with the terminate code and leave no w.bin. Since the waiter needs the slot to stay occupied, the holder's SIGCONT has to move after this block. Otherwise the holder would resume, and the waiter might be served instead of sitting in its back-off.

NoServerIsATimeOut gets a tighter expectation: the no-answer message must continue with " for x.bin". The command probably needs a small wording change so the failure says what was being fetched. ServerKilledMidTransfer now reaches the pid through server_->Proc().Pid(), since the daemon wrapper owns the Process.

On the CLI side, all three signals have to go through one stop path. That path has to interrupt blocking receives and the back-off sleep, send the ERROR, remove the partial file, and map each signal to its own code and message. That code still needs a look to confirm that SIGHUP and SIGTERM are installed and that the retry sleep can be woken. The build files also need the shared header and the new test target wired in with the ZEM4_CLI and ZEM4D definitions.